The vector search for a line's end (CR or LF) builds its own terminator test from two separate byte compares. Every other block scanner takes its masks from one shared place. It should use the same CR/LF test, so the definitions cannot drift apart and the scanners stay consistent.

Right now find_line_terminator_vector loads 32 bytes with load_block32. It ORs match_mask(block, '\r') with match_mask(block, '\n') and returns the first hit, or end when that hit is not before bytes_left(p, end). The list readers are moving to match_mask forms that take pre-broadcast bytes, so they no longer rebuild constants on each call. The char-literal compare here is the odd one out. I would rather call terminator_mask from text/block_masks.h than build the CR and LF vectors by hand here. That keeps one definition of "terminator byte" for the whole project. The include goes under VESK_HAS_AVX2, since the vector path is the only user and the header is probably AVX2-only.

Nothing else in the loop changes. The stride stays 32, the ctz of the hits is still taken, and the clamp to end still drops any hit in the bytes past the buffer. The thing to check is that terminator_mask treats a lone CR, a lone LF, and CRLF exactly as the old OR did. Tests should put terminators at offset 0 and offset 31, across a block boundary, and just past end in a short final block. They should also cover lines with no terminator at all, where the result must be end.